The access-bit checks and the simulated card are only lightly held to the rule that every access bit is stored twice, once inverted. One corrupted byte pattern is tested today, and only for block 0. Any disagreement between a bit and its inverted copy, in any of the three pairs and for any block, should make the bytes inconsistent for every block of the sector. A trailer write carrying such bytes should be refused whole, because on a real card it would lock the sector for good. The sector must stay as it was and still open with its old key.

Today the access-bit tests decode the transport configuration (0xFF, 0x07, 0x80), a few blocks of an encoded configuration, and a single broken pattern, 0xFF, 0x07, 0x81. For that pattern they ask only for block 0. That one case flips C2 of block 0 and nothing else. A decoder that compared only the pair belonging to the requested block would still pass. So would one that checked only one of the three pairs, or only the normal byte against the inverted one in one direction. The rule I want pinned down is stronger: if any bit in the three bytes disagrees with its copy, no block of that sector has a defined condition.

I will replace the single case with a shared table of corruptions, each a byte index and a bit mask with a readable name. It covers C1, C2 and C3, both the plain and the inverted copy, and data blocks as well as the trailer. Examples are C1 of block 0 in byte 1 bit 0x10, inverted C2 of the trailer in byte 0 bit 0x80, and C3 of the trailer in byte 2 bit 0x80. Each corruption is applied to two good starting points: the transport bytes, and access_bytes(2, 4, 6, 3), so a decoder tuned to one pattern is not enough. Every block from 0 to 3 must come back as std::nullopt. A table is better than loose EXPECTs because the same list also drives the card-level test, and the names make a failure readable.

The second need is on the card. If a trailer write with inconsistent access bytes were stored, the simulator would reach a state a real card cannot recover from. The write should fail with kBadArgument and leave the trailer untouched. It must not write the keys while dropping only the access bytes. For each corruption I build a trailer of 0xFF with the broken bytes at offset 6. I authenticate sector 1 with key A and the default key, write block 7 and expect kBadArgument. Then I authenticate again, which also shows that the key is unchanged, and read block 7 back. It must match the factory trailer as read: zeros where key A sits, 0xFF 0x07 0x80, 0x69, then key B as 0xFF.

The card's write path probably needs a check before it stores a trailer, using the same consistency test as access_condition. Whether it already has one, and whether the decoder already checks all three pairs, still needs a look. I will adjust either if the new tests expose a gap. The table has to be declared before both test suites in the file, since the Card fixture reuses it.

Edge cases worth keeping in mind: the corruption of the trailer's own bits must also make the data blocks undecodable, not just block 3. The read-back after a refused write must follow a fresh authentication, so that the comparison reflects stored state and not a cached block.